Adding rows to a table is slower than it needs to be. Every cell of every row builds a value and then copies it into the row, and a table can hold thousands of cells, so these copies add up. The other output code is being trimmed in the same way, to build text in place rather than in many small temporary strings. What is wanted is for each added row to fill its cells directly, with the same kinds and contents as today, so that large tables are produced faster.

Today read_cell returns an OutValue by value. It follows an indirect pointer when the binding asks for one and gives an empty value when the cell pointer or the text pointer is null. Otherwise it makes a text, double or int value according to the column kind, and the default case trims a fixed-width character buffer into text. m329_add_row reserves the row vector and then push_backs each result. A text cell means a string is built, returned and then moved into the vector, once per cell, and a table repeats that for thousands of cells.

I am changing read_cell to take a pointer to an OutValue that is already null and to fill it in place. The caller then becomes read_cell(b, &row.emplace_back()). Every early return now just leaves the value null, so this depends on a default-constructed OutValue being Null. The lines assume that, because they used OutValue{} for the empty result, but I should check the default constructor to be sure. I set kind and the matching member directly rather than assigning from the make_ helpers, since those would build a temporary again. Assigning to text on a fresh value should still allocate only once. I leave the short, int and unsigned column kinds as they are: all three are still read as int32_t.

A test should add rows that have a null indirect pointer, a null HostText, a double column, the int column kinds, and a fixed-width padded column. It should then check that each cell's kind and its value or trimmed text match what the old path produced.